The clipper's output depends on how the host splits audio into blocks. Samples that fall in the leftover tail of a stretch go through scalar code, with std::exp and std::log10, while the rest go through the vector kernels. Those round differently, so the same input rendered at a different buffer size is not bit-identical. The gain and shaping stages also cost more CPU than they should. The wanted outcome is output that is independent of block size and exactly reproducible, with less work per sample, and with fused multiply-add used on instruction sets that have it.

Right now `slewTargets` and `applyReduction` in `KernelSet<Width>` each run whole vectors and then finish with a scalar loop up to n. That scalar loop uses `slewTargetOf` or `std::exp`, while the vector body uses `logOfRatioNearOne` or `Simd::exp`. So a sample's result depends on whether it lands in a full vector or in the tail, and that depends on the block size. Separately, `shape` makes two passes over y: one for peakIn and overs, then one for the curve. `applyReduction` computes `exp` of the total reduction in dB for every sample, even though the spring's share only changes on spring ticks.

My plan is to make every vector pass run over whole vectors only. The scratch buffers are already padded to kStretch, so the tails can go, and the caller can pass `padded` to `slewTargets`. The padding has to be inert for this to work. It needs x, magnitude, engage and slew target set to 0 and the spring gain set to 1. With engage at 0, the gain is x times multiplyAdd(g-1, 0, 1), which is x times exactly 1, so padding and disengaged samples pass through untouched.

I'll split the gain into two factors. The stabiliser keeps a spring gain, computed with `springGainOf` only when the spring moves. The kernel multiplies it by exp(-slew·ln10/20). Since the slew part is capped at `kSlewCapDb`, the exponent stays in a small negative range, so I can use `expNearZero` instead of a general exp. This is mathematically the same product as before, but the rounding changes, so old renders won't match bit for bit. That is acceptable because the goal is reproducibility going forward.

I'm adding a `Fused` template parameter, so that on FMA targets the multiply-adds (the log-to-dB mapping, the gain blend and the log series itself) round once. A given build always picks one instruction set, so each build still gives the same result every time. In `slewTargets` I'll compute the log only when `anyTrue(between)`, which matches how the non-vectorLog path already avoids work. I'll also drop the explicit `now > before` test: a loud sample past either edge is already above `before`, because kSlewRatioFloor is 1.0001 and cap should sit above 1. I want to confirm how slewRatioCeiling is clamped before relying on that.

For `shape` I'll merge the two passes into one. The global `bend` shortcut has to go, because peakIn isn't known until the end, but the per-vector `anyTrue(m > lowestKnee)` check already skips quiet vectors. With `WithGain`, shape computes the gained sample itself through `gainOf`, so y isn't written and then read back. Otherwise it reads y as before, probably for the path where the air bell has to run first. The stabiliser must now output the slew reduction and the spring gain instead of a total in dB. `ChannelState` needs a springGain that `clearState` resets to 1, and the `Scratch` buffers change to match. The bell filters are getting the same Lanes/Fused treatment.

Tests should render one signal at several block sizes, including ones that are not multiples of any width, and require bit-identical output for a given Width and Fused. They should check that samples with engage at 0 and the padded region come out exactly equal to the input. They should compare fused against unfused builds within a tight tolerance. They should also check that overs, peakIn and peakOut from the single-pass shape match a scalar reference, and that slew targets at exactly the cap and at the ratio floor come out as 3 and 0.